When a data file that the chosen calendar basis depends on is missing (for example era_starts.dat), the calendar window still draws a month that looks complete but is wrong. Instead it should show no month and clearly state which files are missing and which folder was searched.

Today CalendarWindow::showDate takes the wanted basis and goes straight to deciding whether the month is new, then renders it. If a file that basis needs is absent, the month is still drawn from incomplete data. It looks whole, so the user has no reason to doubt it. I want to check missingNeededFiles(*data_, wanted) first. If anything is missing, I hide monthView_, send the text from missingFilesMessage (naming the files and dataLookedIn_) through tell, and clear dayPane_, monthTitle_ and dayDate_. I also hide dayDetail_. Then I record current_ and return. Keeping current_ means a later showDate still knows the date. Clearing monthTitle_ probably forces newMonth to be true on the next good render.

I could disable individual cells instead, but a partly right month is the same problem as before. The test should remove era_starts.dat and check several things: exactly one message at start-up naming the file and folder, the month hidden, and the notice label holding that line. Creating a calendar from the classic form should report DataFileMissing and write no file. The folder text probably also needs duplicate candidates removed when the program sits in the current folder.